Results worked out from an item's own-vector test answers can't be safely cached outside the test memo today. Nothing tells a caller, reliably and without repeats, that those answers have been forgotten. A never-repeating indicator is wanted so such caches know when they go stale.

Today the memo marks staleness with 32-bit epochs. forget() calls forget_but_own(), which bumps epoch_, and then bumps own_epoch_. When either counter reaches 0 it calls wrap(). So an epoch value can come back, and a stamp saved from own_epoch_ could match again after a wrap even though the answers behind it are gone. That is fine inside the memo, where wrap() probably clears the entries, but not for an outside cache of admitted items that only keeps a stamp. Rather than expose own_epoch_, I add a separate 64-bit own_generation_, starting at 0. forget() increments it and the accessor own_generation() returns it. It never wraps in practice, so equal values mean nothing was forgotten in between.

Only forget() moves it, not forget_but_own(), because the own answers survive the latter. The lattice will pair it with its own list generation in admitted_stamp(). Whether reset() and every other forgetting path go through forget() still needs a look. Tests should check that forget() moves the value, that forget_but_own() leaves it unchanged, and that it keeps rising when own_epoch_ wraps.